Scripts call `spreload` to rebuild a sprite's picture from its tag, but the engine has no such command, so those scripts cannot run. It should rebuild sprite n from its tag, keeping the sprite's position, visibility and alpha and restarting its animation. With -1 it should reload the message window's image. An untagged sprite is left alone, and an out-of-range number is an error.

Right now the command table has entries like `getspsize` and `getspmode`, but nothing for `spreload`. The building blocks are already there: `ClearSprite` resets `s.image` to a fresh `SpriteImage`, and `LoadImageJpegMode` builds an image from a tag string. So I will add `cmd_spreload` as a RunOnly row. For a sprite it marks the old area dirty, saves `alpha`, resets the image, reloads it from `s.tag`, puts alpha back and marks the area dirty again. Position and visibility live on the sprite, not the image, so they survive. Resetting the image also sends `cell` back to 0. I skip empty tags and layer tags, since those have nothing to reload. For -1 I reload `windowImageName` into `windowImage` and mark the window rectangle dirty. I also bounds-check against `kSpriteCount` and reuse the existing range-error message.

The test should pin down that after `cell 3,2` the reload leaves cell at 0 while keeping the cell count of 3, x, y and alpha 77. It should check that reloading the empty sprite 4 leaves its tag empty, and that `spreload -1` after `setwindow` gives a loaded window image without changing windowRight and windowBottom (5, 1). Finally, `spreload 1000` should produce the range-error text.